The simulated classic receiver cannot return what its radio module says while serial pass-through is on. A host that writes bytes to the module through the receiver gets nothing back. The receiver should send the module's reply in pass-through packets, each with a byte count, so host code that configures the module can be tested.

The packet builder can already build data packets for the host and join their payloads, but it has no way to build the pass-through packet the receiver sends on the module's behalf. That packet has the type byte set to the serial pass-through type and a count byte at position 1. The module's bytes start at position 2, at most six of them, which exactly fills a classic-layout packet. The receiver model needs this to turn a module answer into packets, and it also needs to vary how many bytes go in each packet, taken from the module state's bytesPerPacket. So I'll add a split function next to splitIntoData that takes a byte span and a per-packet count.

I clamp the per-packet count to 1..6. A zero would never advance the loop, and more than six would not fit. The last chunk may be short, and an empty input gives no packets. Unused bytes stay zero. Tests should check a 7-byte answer at 6 per packet (packets of 6 and 1), that per-packet values of 0 and 10 are clamped, and the layout of the count and type bytes.